The release-mode cleanup in cleanup_n_exit compares the exit code against a bare literal 14. Nobody reading the check can tell what that code means, and it will silently break if the result codes are renumbered. The check should name the reboot-related result it actually means.

In release mode, cleanup_n_exit() takes one logging branch when the exit code is something other than kRunRebootRequired, kRunRebooting or 14. It takes the other branch for those three. Code 14 is probably the case where a soft dependency needs a reboot, and it belongs with the two named reboot codes. It is written as a magic number, while its neighbours use constants. I'll compare against a named kRunSoftDependencyRebootRequired instead. That constant probably needs to be declared alongside the other run codes, likely in result_codes.h, with value 14 so behaviour stays the same. I still need to check for other places that use 14 for this meaning.

While I'm here I'll also put the program_search.h include in alphabetical order after end_signal.h. A test should confirm that exit code 14 still takes the reboot branch and that other codes like 0 take the "Else case" branch.